The Setting menu's Factory Reset entry stays enabled even when no controller is connected. Today a user can choose it before the first connect, after pressing Disconnect, or after the cable is pulled, and still get the confirmation box. Confirming there can do nothing, because there is no controller to receive the reset. The entry should follow the connection state the same way the connection-dependent buttons do: greyed out whenever the link is closed, and usable, asking for confirmation and sending the reset, only while a controller is connected.

In buildMenus the Factory Reset action is created inline and connected straight to confirmFactoryReset. Nothing keeps a pointer to it, so nothing can change its state later. updateConnectState already enables or disables a list of buttons (openButton, saveButton, deleteButton, the check and set buttons) from the link's open state. The menu action is left out of that list, so it stays enabled no matter what.

My fix is to store the action in a member, factoryResetAction, declared next to the other Setting menu actions in the header. updateConnectState then sets its enabled state to the same open flag, and the file needs to include QAction. One alternative is a guard inside confirmFactoryReset that checks the link and returns early. That would still show an active entry that does nothing when clicked, and it would keep two separate sources of truth. Tying the action to updateConnectState keeps every connection-gated control in one place. I should probably also check that updateConnectState runs once at startup, after buildMenus, so the action starts disabled. The test checks exactly that before the first connect.

The edge cases are the three ways the link can be closed. The first is the initial state, before any connect. The second is an explicit Disconnect through connectButton. The third is the controller vanishing while connected. The test has to drive each of these and confirm that the entry neither shows a message box nor writes anything. Calling trigger() directly would fire even on a disabled QAction, so the test opens the menu and clicks the action's geometry, the way a user would. A disabled entry then truly swallows the click.

The test counts the dialogs seen by the modal watcher. It uses rig.commands(ControllerCommand::FactoryReset) to count reset commands reaching the controller. Connected, one click produces exactly one box and one command. After vanish(), it waits for the link to close, then confirms the action is disabled and that another click leaves both counts unchanged. The test needs the serial port header to query link()->isOpen().